The screenshot test of the settings dialog and a message box does not look like the real device. The device's own dialogs show an empty bottom bar that carries the input panel button, and our dialog has no such bar. The screenshot should include it, so it matches what users see on the device.

In the test's onInit the dialog calls SHInitDialog with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN. That gives the Done button and a full-screen size, but no menu bar. On the device, dialogs like this get an empty menu bar, and that bar is what shows the input panel button. Without it, the screenshot is missing the bottom strip. Right after SHInitDialog, I'll call SHCreateMenuBar with SHCMBF_EMPTYBAR on the dialog, set the size field, and leave every other field zero or null. That copies what the device's own dialogs do, and it's less work than building a real menu resource that would only be left empty.

This goes with other fixes to the same screenshot: the title font now has a minimum height, and Tahoma Bold gets thicker strokes. Whether the bar actually shows the input panel button depends on the shell emulation. That is probably worth checking in the rendered output, and the reference image for this test will likely need updating.